The listen address of the server and emulator, the address the link connects to and the GUI's host field are each read by different rules. The listen side still accepts the short, octal and hex IPv4 forms that reach a different host than the one typed. All of them should read addresses the same strict way, from one place.

Today the strict reading lives in PBXLINK::parseHostAddress, declared in the link's global header. It takes IPv4 only as four decimal parts, so "192.168.010.020" means 192.168.10.20, and otherwise accepts only an IPv6 literal. PbxLinkSession::parseHostAndPort and the GUI's connectToP use it. PbxServer::parseListenAddress does not. It hands the host straight to QHostAddress::setAddress, so "127.0.010:5039" listens on 127.0.0.8. It has its own bracket and colon splitting, and PbxEmulatorServer only forwards to it. Patching the server parser would leave two splitters to drift apart.

So I am moving host and host-and-port parsing into one endpoint module, with a listen variant and a link variant that differ in port rules. The header declaration goes, the session and GUI call the new module, and the static parseListenAddress methods are dropped from both server headers. I still need to check what else calls parseHostAddress or parseListenAddress. Tests should pin down the octal and short forms being rejected, leading-zero quads being read as decimal, a bare "::1:5039" being taken as an address on the default port for the link, bracketed IPv6 with and without a port, and the listen parser's handling of port 0 and of a missing port.